When a phone is plugged in but adb reports it as "unauthorized" or "no permissions", nothing happens from the user's side. The phone never shows up and nobody explains why. The monitor should tell the person what to do, once for each state and not on every poll. It should attach the phone as soon as adb reports it usable. A phone that is already in use and that adb briefly reports as offline should stay attached instead of vanishing.

The Android monitor polls "adb devices" and works out which serials are present. Today it treats any listed serial as a phone, or drops those that aren't ready without saying anything. Either way the person holding an unauthorized phone, or one without udev permissions, gets no hint. I want the monitor to read the state that follows each serial. Only "device" counts as a usable phone. The two states a person can fix, unauthorized and no permissions, are reported through a new deviceNeedsAttention signal that carries the serial and the advice text.

The signal has to be edge-triggered per state and not repeated every poll. Otherwise the UI would pop a box every kPollInterval. I'll remember the last announced state per serial and emit only when it changes. That way a phone that moves from unauthorized to "no permissions" is announced again, but the same state seen across several polls is not. Offline needs separate treatment. A phone that is already attached and flickers offline should stay in knownDevices with no removal event and no attention. A phone that first appears offline should be ignored silently.

This monitor test should pin the whole sequence down. One unauthorized and one offline phone produce exactly one attention, for U1, and it is still one after at least four "devices" calls. No attach events fire. Switching U1 to "no permissions" gives a second attention. Switching to "device" yields "+U1". Going offline afterwards for at least three more polls leaves the events, the known set and the attention count unchanged. FakeAdb needs a state argument on addPhone and a setPhoneState method.